The message agent tests depend on a catch-all messaging test support header for their socket pair. The far end should move to a small dedicated raw peer helper instead. Each test then pulls in only the peer it needs, and the shared support code gets lighter.

Right now the fixture includes "messaging_test_support.h" and takes both ends of the connection from `pair`, through `pair.Near()` and `pair.Far()`. The far end goes to `VantorMessageAgent_Start` for `farAgent` and is shut down in `TearDown`. I'm switching the include to "raw_peer.h", where the pair exposes its far end as a peer object with a `Handle()` accessor. The near side keeps using `pair.Near()`. So the only edits here are the two places that read the far socket: `StartBoth` and `TearDown`. Both now call `pair.far.Handle()`. I'm leaving the rest of the fixture alone rather than reworking it, which keeps this a mechanical swap.

What I still need to confirm is that "raw_peer.h" provides the pair type with a `Near()` method and a `far` member that exposes `Handle()`, since this file now relies on both. Any other file that still uses `Far()` will need the same treatment. The tests should behave exactly as before: both agents start and both heartbeats are recorded.